While a popup menu is open on the GTK backend, messages posted to our own message queue sit unprocessed until the menu closes. That stalls timers, redraws and cross-thread work. Posted messages should keep flowing during the menu, as in other modal loops, and a quit request should close the menu.

Right now trackPopupMenu, once the menu is visible, spins on g_main_context_iteration until the menu signals done. That pumps only toolkit events. Anything posted through our own message queue waits until the menu is dismissed, which differs from how the other modal loops behave. The fix is to drain our queue after every toolkit iteration by calling processPendingMessages from the message-loop header. I am assuming its false return means a quit was seen and stays queued; that needs checking against its definition.

I prefer this over building a separate nested loop, because the menu has to keep its own done-driven loop. When processPendingMessages reports a quit, I cancel the menu shell instead of breaking out directly. That lets the normal done/deactivate path run, g_openMenu is cleared, the handlers are disconnected, and the quit stays queued for the outer loop. I skip draining once done is set so nothing runs after the menu has finished. A test should post a message while a menu is open and check it is handled before the menu closes. It should also check that posting quit closes the menu and the quit still reaches the main loop.